Key presses in the interactive SDL window go straight to the form, so the runtime never sees them. Keyboard input should pass through the runtime, like the simulator's other recorded steps, so a live session's keys can be observed and logged, not lost.

Today `SdlRuntime::Dispatch` turns `SDL_KEYDOWN` and `SDL_KEYUP` into `form.Form_KeyDown` and `form.Form_KeyUp`, passing `VirtualKey(e.key.keysym)` and `ShiftState(e.key.keysym.mod)`. The runtime is bypassed, so it has no chance to note the event. The simulator is starting to push seed, rand, down, up, tick and timer steps into `steps_`, and `StateJson` now takes a `SceneRuntime` rather than a `HeadlessRuntime`. The SDL side should probably feed the same kind of record. I'll route both cases through runtime-level `KeyDown(form, key, shift)` and `KeyUp(...)` helpers instead of recording inline in `Dispatch`. That keeps the forwarding and any bookkeeping in one place that other runtimes could share. Where those helpers live, and whether they record anything yet, still needs a look.

Auto-repeat key-downs must keep reaching the form, because the flame and steering depend on them. The helpers can't filter repeats out. A test should check two things. The form receives the same key code and shift state it did before for both down and up. A held key's repeated `SDL_KEYDOWN` events each arrive as their own key-down.